A database file that is empty (zero bytes) cannot be opened today. This happens when a create is killed before it writes its first page, or when a caller makes an empty file to hold a database, as mkstemp does. The open fails with "not a KRVP page file", so that name can never be used again. Opening such a file should instead set it up exactly as a create would. This should happen only when no log beside the file holds a header.

Today `create_file` sets the header fields: version 2, checksums on, page count 1, no free list, no catalog. It records them with `remember_commit_state`, writes page 0, syncs the file and its folder, and then calls `commit_empty_catalog`. `open` already handles a file that got its header but no catalog: it marks an unfinished create and finishes it. A zero-length file never gets that far. No header is found, and open reports "not a KRVP page file". I will move the header-writing steps of `create_file` into a private `write_first_header` so that both paths run the same code rather than a second copy. Then, in `open`, when no header was found, the length is 0, and `wal_index_` is empty, I call it. I also set `header_found`, mark `unfinished_create`, and set the length to `kPageSize`, so the existing path adds the empty catalog. The log condition matters. If a log holds a committed page 0, that log is the truth and must not be overwritten. The open holds the same lock as a create, so nothing else races this.

In the same header I declare `stuck_log_`, which is needed by the log code's changes to `ensure_wal` and `reset_wal`. The open comment needs updating too. Tests should cover two cases: an empty file opens to an empty catalog and reopens cleanly, and an empty file with a log holding a header still replays that log.